The screenshot tool for the library inspector builds a batch where all three selected photos except the first share the same look, so the batch fan never shows three distinct looks. Its windows are also taller than the panels need, which leaves empty space. The product screenshots should show a varied batch and be sized to their content.

Right now productStore() gives only the first project its own look, through RecipeChange::replace(portrait), and leaves the rest as they are. The batch window selects photos 0, 1 and 2, so the fan at the top of the batch editor probably shows two of them looking alike. I can reuse the same store->edit/finish pattern to replace the recipe of projects[1] with lilac and projects[2] with charcoal. I'm assuming those two recipes are defined earlier in the function the way portrait is, but I still need to check that. Doing this in the store setup is better than faking anything in the inspector itself, since the screenshot should show what a real library would.

The window heights also need a look. details is sized 320 by 860 and batch is 320 by 1180. With the recent inspector work (the name clamped to two lines, the placeholder layout fixes), the panels likely take up less room, so I'll drop them to 720 and 1000 and keep the width at 320. The heights are judged by eye, because the screenshots themselves aren't tested. The only thing to confirm is that nothing gets clipped at the bottom of either window.